Saving a file through the program's atomic file writer goes wrong when the name is not a plain file. When the path is a symbolic link, the link is replaced by a regular file, so a configuration kept in a dotfiles directory and linked in stops being linked. When it is /dev/null, a FIFO, a terminal or /dev/stdout, the writer tries to rename a temporary file over the device. We want links followed so the target gets the new content, and streams written in place. Directories, other special files and an empty name should be refused with a clear reason.

Today writeFileAtomically and writeFileAtomicallyWith both make a TempFile from the path they are given, write or produce into it, and commit it with a rename onto that same path. That works for a regular file or a new one. It keeps the target's permission bits, and on failure it leaves the old file untouched. The rename acts on the name itself, though, not on what the name leads to. If the name is a symlink, the link itself gets swapped for a plain file. If it is a FIFO or a character device, the temp file is created beside it, in a directory like /dev that is seldom ours to write. If creation somehow succeeds, the device node would be replaced. The USB ID dialog is to go through this writer instead of QSaveFile, so linked dotfiles become a real case.

I'll sort out the destination before choosing how to write. A small resolver uses lstat and walks symlinks by hand, up to 40 hops the way the kernel does. When readlink returns a relative target, I resolve it against the directory of the link, using splitPath. More than 40 hops becomes a refusal with ELOOP's message. A regular file, or a name that lstat cannot see, stays on the rename path, now aimed at the resolved target so the link keeps pointing at fresh content. A FIFO or character device is treated as a stream. Anything else is refused with a reason: a directory gets EISDIR's text, other kinds a plain sentence. I do this myself rather than using realpath because realpath needs the final file to exist, and a new file behind a dangling link should still be created where the link points.

Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N need special care. Opening them again would reset the file position, which clobbers output redirected with >> or mixed with our own lines. So I parse them into the descriptor number and write to that descriptor directly. Before writing, I flush stdio so our buffered lines come first, and I never close it. Digits only, with a cap on how far the number grows. Other stream paths are opened O_WRONLY|O_NOCTTY|O_CLOEXEC and closed afterwards. A failed close counts as a failure only if the write itself succeeded, so the first error wins.

writeFileAtomicallyWith is harder, because the producer wants a file path. For a stream, I create the temp file under TMPDIR when it is an absolute path, otherwise /tmp, with a fixed stem. Once the producer finishes, I read the file back whole, opened with O_NOFOLLOW, and push the bytes through the same in-place writer. The existing checks between produce and commit (the ENOSPC one) stay in place.

The header comment should describe the new rules. The dialog's saveUsbId can simply call writeFileAtomically, which also drops QSaveFile. Streams lose atomicity, and that is inherent to them.

Tests should check that saving through a linked configuration file leaves the link a symlink and puts the new usb-id line in its target. I'd also like writer-level tests for /dev/null, for a directory refusal carrying the EISDIR text, for an empty name, and for a link loop. Another worth having: output to /dev/stdout under >> should keep the earlier content.